The tests for the doubling and mode controls are long and hard to read. Each enabled-state check compares seven fields one by one, so a failure reports a single mismatched boolean instead of the whole state of the controls. The joint tests check different things at each step, and the "Vertical" step barely checks anything. I want these tests rewritten as short tables of expected states, with every step checked in full, and with failure messages that show the complete look of the controls. The other test files should describe the controls' look the same way.

Today the enabled-state tests use a local Row struct of five booleans, a visibility flag and a caption, plus an expectRow helper that issues seven separate EXPECT_EQs under a SCOPED_TRACE. When one state is wrong, the output lists scattered booleans, and I have to rebuild the picture from field names like frame4. The random-editing test's controlsLook already builds a single string for these same controls, Frame2, Frame4, Frame6, Hscroll1, Option4 and Label6, using the object name followed by "+" or "-". That existing string form is the model I want to follow.

I'm moving that piece into the shared support header, next to ownEnabled, as doublingLook(const Main&). It returns the five names, each followed by "+" or "-" and a space, then Label6's text, with " (hidden)" appended when the label is hidden. The four expected rows become plain strings such as "Frame2- Frame4- Frame6- Hscroll1- Option4- Mode asservi (hidden)". A single EXPECT_EQ then prints both whole looks side by side. controlsLook starts from doublingLook and appends the remaining widgets and boxes. Its format changes slightly, but it is only ever compared against itself between two windows, so that is harmless. I'm keeping the design-state caption "Mode Asservi", with its capital A, distinct from "Mode asservi" after the first update, because the test exists to pin down exactly that difference.

The click sequence in the design-state test becomes a small array of (button, expected look) pairs: Check4 gives slaved, Option6 gives decoupled, Check4 gives off, and Check4 again gives slaved. Looping over it, I also check Option5 after every click. It should be checked in every state except decoupled, which is stronger than the single check the test makes today after switching the doubling off. Comparing `look != kDecoupled` compares pointers, which works because the entries are the same constants. The failure message names the button via objectName. In the "Non with doubling off" test, the two separate checks collapse into an ends_with on the look. That needs C++20, so I should confirm the project's standard allows it.

The joint test gets the same treatment. Each row holds a description, a starting count, the radio button, the expected count afterward and the expected [in place, from scratch] rebuild delta. Every row then checks Nb_Points, Hscroll2's value, Text3's text, the size of Doublage_Gauche and the rebuild counter. Today "Vertical from 11" checks only Nb_Points. I expect it to behave like "Horizontal from 12", raising the count to 16 with one rebuild of each kind, and the table will now pin that down. The explanation of why a raise costs one from-scratch rebuild plus one in-place move goes into a comment above the test.

There is one edge case. The "Aucun" row slides Hscroll2 to 16 while it already sits at 16, and the slide is wrapped in ASSERT_TRUE. I need to look at what userSlide returns when the value does not change. If it reports a change, that row will fail for the wrong reason. The RebuildCounter is constructed after the slide, so any rebuild the slide causes is not counted against the click.

The tests should pin down the four doubling looks exactly, including the capitalised design caption and the hidden marker. They should also pin down Option5's state after each click and, for each joint row, the raised or kept point count together with the precise rebuild split. The 3-D editor test file is getting similar tidying alongside this, but it touches none of these helpers.